Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short constructors, destructors and helpers are written on one line where the rest of the code puts the body on its own lines. Trailing comments use two spaces before the slashes in some places and one in others. Please bring these files into line with the configured formatter without changing behaviour, so that formatter runs produce no churn and reviews show only real changes.

The HTTP code here has three spots that do not match the formatter. Fail writes its log line in one very long call that chains the arg call onto the QStringLiteral. The failing-status path at the end of HttpGet does the same with two chained arg calls. The HttpCancelScope constructor and destructor each hold their single assignment of t_cancel on the same line as the signature. The companion-start code, the updater code and the startup and program-run tests have the same kinds of drift: long expressions, one-line functions such as LockFile, and trailing comments with two spaces before the slashes.

This is whitespace only. I will reflow each long call across lines and put the one-line bodies on their own lines. The log text, the escaping through LogEscape, the return values and the saving and restoring of t_cancel stay exactly as they are. I am not extracting a helper for the repeated "ERROR,HttpGet" prefix, even though the two calls suggest one. That would be a refactor, and it would make it harder to check that nothing else changed. I let the formatter decide the break points rather than choosing them by hand, so that a later run leaves the files alone.

I must watch the test strings in particular. The expected log texts, with their escaped line breaks and commas, and the adjacent literals in the embedded Python script must keep identical bytes after wrapping. The existing tests already compare exact log content, so they check that nothing changed. No new test is needed beyond a clean build, the suite passing, and a formatter check reporting no further changes.